The agent log shows a doubled level tag on two InitLocalIp messages, for example "[INFO][INFO][config][InitLocalIp] Get ssh Addr:...". This comes from the ssh-address path and from the non-startup refresh success path. Each line should carry the level tag once, so the log stays readable and greppable.

In InitLocalIp, the message for the ssh address and the message for a refreshed local ip are both passed to logger::INFOF or logger::INFO with a literal "[INFO]" prefix. The existing tests expect "[INFO][config][InitLocalIp] ..." in the log text, and the doubled tag in the agent log suggests the logger already writes its own "[INFO]" level prefix. The logged text would then be "[INFO][INFO][config]...". The fix is to drop the hand-written "[INFO]" from those two calls. The startup branch goes through console::Print, which is a different sink, so it keeps its explicit "[INFO]" prefix. I should also check other logger::INFO call sites for the same doubling.

The tests already check that the single-tag substring is present, but a doubled tag also contains that substring. So in SshAddressComesFirst and RefreshReportsSuccessInAgentLog I add an assertion that the log text does not contain "[INFO][INFO]". That pins the duplication down for both paths.